Every repaint of the diagram view first paints the whole visible client area in the library-window colour, and then the active window is painted over again in its own colour. On large diagrams that means the biggest area gets filled twice each time the screen redraws. Only the background around the active window should be painted. The screen must look exactly as before, and printing must stay as it is.

In `OnDraw`, when not printing, the view calls `dc.FillSolidRect(VisibleRect(), m_doc.m_clrLibraryWindow)` and then `PaintDiagram`. I expect that the active window, `m_doc.m_rectLogic`, gets filled with its own colour right after that, probably in `DrawActiveWindow`. So the first fill is wasted over the area it shares with the window, and that area is usually the largest part of the view. I could try to skip the window fill instead, but the window colour has to be there anyway and printing also relies on it. Narrowing the background fill is the change that leaves everything else alone.

I'll add a const helper, `FillAroundWindow`, declare it next to the other private drawing helpers in the class, and call it from `OnDraw` in place of the full fill. If the visible rect doesn't intersect the window at all, it fills the whole visible rect as before. Otherwise it fills up to four bands: one above the window, one below, and a left and a right strip covering the rows in between. I take the vertical extent of the side strips from the window clamped to the visible rect with `std::max`/`std::min`, and clamp the side edges the same way. That way a window that sticks out past any edge of the view gives empty bands instead of inverted ones. I skip empty bands with `IsRectEmpty`. This needs `<algorithm>`.

A test should use a recording draw context and check the fills. The fills together must cover exactly the visible rect minus the window, none of them may overlap the window, and there must be no fill at all on a side where the window reaches past the view edge. It should also check the case where the window lies fully outside the view, which must produce a single full fill, and check that nothing changes when printing.